The desktop notifier keeps its session-bus connection as an untyped pointer, with references taken and dropped by hand. That hides the real type and makes a leak or an extra unref easy. The connection should be held by a typed owner that releases it exactly once.

The notifier stores `m_connection` as a `void*` and relies on a comment to say it is a `GDBusConnection`. The implementation probably casts it at every use and unrefs it in the destructor by hand. The Location service, the Pango measurer, the pixbuf decoder, the image chooser and the GStreamer playback are all moving to reference-holding handles from the shared GObject handles header, so I want the notifier to match. That means holding a `GRefPtr<GDBusConnection>`.

This makes the header include `gio/gio.h` for the real type, which gives up the reason for the opaque pointer. I accept that for consistency with Location, which does the same. In the implementation, the connection from the bus getter is probably already owned, so it should be adopted rather than given a second ref. The manual unref goes away, and casts become `.get()` where a raw pointer is needed.

The `m_actionSubscription` and `m_closedSubscription` ids are plain integers. The destructor body still has to unsubscribe them while the connection is alive, which it is, because members are destroyed after the body runs. When `ensureConnection` fails, the holder stays null, so every use needs a check for that first.

A test should construct and destroy a notifier both with a session bus and without one. It should check that nothing leaks and that no GLib critical about a double unref appears.